Button click handlers across the calendar form and the various dialogs (calendar properties, holidays and birthdays, filters, print cancel, frame, info, colour area, fold print position) run their slots without any protection. If a handler throws, the exception escapes into Qt's event loop, which Qt does not support and which can bring down the application. Clicks should instead go through the application's central error handling, so a failing button reports the error and the program keeps running.

Right now TSFormKalender wires BtnPlus, BtnMinus, BtnBearbeiten and BtnFeiertageGeburtstage to bare lambdas that call the Click methods directly. Nothing catches an exception thrown from BtnBearbeitenClick or BtnFeiertageGeburtstageClick, which open dialogs. Such an exception would unwind through QPushButton::clicked into the event loop. The fix is to wrap each lambda in the Guarded helper from Application.h. As I understand it, that helper catches exceptions and hands them to the app's handler. The file then has to include Application.h.

I prefer wrapping each connection at the call site. Putting try/catch inside every Click method would scatter the handling, and a global override of QApplication::notify would not cover direct calls as cleanly. The connect signature stays the same: clicked, then the this context, then a callable. So Guarded has to return something connect accepts. The other forms get the same treatment for consistency. A test should make a handler throw, confirm the error is reported and not propagated, and confirm a normal click still runs its method.